The Qt main window reads the stored configuration fields itself to rebuild its placement: show state, normal rectangle, pane widths with their "2 or less means unset" rule, and the menu-bar flag. That logic belongs with the frame, where the core tests can check it and other front ends can share it. Editors also have no way to post a short notice to the status bar, and the manual command's toolbar icon should be the question-mark message icon. The window should keep restoring exactly as it does now, with the stored rules owned and tested in one place.

Right now restore_placement in the main window goes straight to mseq_config(). It treats m_FrmCmd values 1 and 3 as valid. It computes width and height from m_FrmNrmX1/X2 and Y1/Y2, applies the rectangle only when it is at least 200 by 150, and maximizes when m_FrmCmd is 3. The pane sizes come from m_SplitFrameH and m_SplitFrameV, and a value of 2 or less falls back to kDefaultPane (240). The menus refresh also reads m_ShowMenuBar directly. So the meaning of these stored values lives in GUI code that the core tests never reach, even though saving them already goes through MFrame::exit.

The reading side belongs next to exit. MFrame gets stored_placement(), which returns an MAppPlacement with valid, show, the rectangle and the already-defaulted split widths. It also gets show_menu_bar(). The window then only turns that struct into Qt calls. I keep the 200×150 check in the window because it is about what is workable on screen, not about decoding the settings; a short comment should say that a rectangle that small is treated as a damaged setting. The split widths arrive already defaulted, so kDefaultPane goes away from the window, and the std::max(1, …) guard on the other pane stays. I considered having the window keep reading the config and only sharing a helper, but a struct that mirrors what exit consumes keeps the stored→restored round trip symmetric. It also makes it testable without a display.

Edge cases: on first start m_FrmCmd is neither 1 nor 3, so valid is false. In that case the geometry is left alone, but the split sizes still apply the 240 defaults. Any other stored show state is ignored the same way. A stored split of exactly 2 must come back as 240, and one of 3 is kept as is.

Alongside this, editors need a way to post transient notices. GuiUserPort::status forwards to a new show_status on the window, which shows the text in the status bar for kStatusMs (4000 ms). That constant replaces the now-unused kDefaultPane. The port also gains the app-level ask_yes_no_cancel. The ID_TOOL_MANUAL icon changes to SP_MessageBoxQuestion.

Tests should pin down the round trip. After exit with normal placement, stored_placement is valid and returns the saved split widths. After exit with restore_to_maximized and a split_h of 2, m_FrmCmd is 3 and split_h comes back as 240. On a fresh start, placement is invalid and show_menu_bar is true. On the GUI side, the message-box tests should cover the editor's yes/no/cancel with its No and Yes presets becoming the default button, and linking a file through the file dialog.